The teacher cannot talk over the network to the students' terminals. This happens on network boxes of type 5 that have the voice-talk control, and it affects team practice, free source and the exam. The voice-talk set only offers ways to stop the talk: stop all listening, drop every destination, and stop the talk. Nothing lets the console add or remove a single terminal as a listener, and nothing starts the talk. The panel code needs to start and direct the talk from the source buttons, and tests need to record those calls the same way they record the stop calls.

Right now the network-box placeholder file defines three members of ConnectSub_VOQKDSoft as qualified free functions: StopAllListening, RemoveAllTalkDestinations and StopVoiceTalk. Each one records its call through RecordPlaceholder under NetworkBoxes. The header describes the namespace as only "what a function switch ends". The panel's source-selection code for team practice, free source and the exam has to start the talk and add or drop single terminals. So the header gains AddTalkDestination and RemoveTalkDestination, which take the terminal's address, and StartVoiceTalk. Each of these needs a recording definition here, or the tests will not link.

I am also turning the qualified definitions into a namespace block. With six functions, writing ConnectSub_VOQKDSoft:: on every line is noisy, and a block keeps the set together in the same order as the header. The address functions pass the address to RecordPlaceholder. That way a test sees which terminal was added or removed, the same way SendPeerControl already records its tag. The other functions record only their names, as before.

The tests drop calls that start with SeatIpAddress and compare the remaining sequence. They pin down that free source records StartVoiceTalk when switched on, and RemoveAllTalkDestinations then StopVoiceTalk when switched off. The exam records RemoveAllTalkDestinations, StopVoiceTalk, SendPeerControl([StopIpTalk]) and StartVoiceTalk. Team practice records nothing when switched off, so the talk keeps running. The recorded names have to match these strings exactly, so the names I pass to RecordPlaceholder matter.